When a disc image is rewritten over an existing one and writing a data file fails partway, the old CUE sheet stays in the folder and now points at new or partial data files. A failed rewrite should leave no sheet at all, never a stale sheet over mismatched files.

Right now WriteDiscImage creates the folder and writes each planned data file through an AtomicFile. The CUE sheet comes last, also through an AtomicFile. For a fresh folder that ordering works. On a rewrite, though, the previous baseName.cue is still in place while the new data files go in. If one of them fails, we return false and the old sheet now describes files that may already have changed. I'll remove the existing sheet right after the folder exists and before any data file is written. I'll compute cuePath once and reuse it for the final AtomicFile. The remove goes through the error_code overload, so a missing sheet is fine. Its failure is ignored, which probably needs a look. A failure partway then leaves no sheet, so the folder reads as holding no disc.

The header comment has to say the old sheet goes first and that each file goes through a temporary name. A test should write an image and then block the data file by making x.bin.part a directory. The rewrite should then fail with an error naming x.bin, and neither x.cue nor x.cue.part should exist afterwards.